Multisampled render targets and depth surfaces store two or four values per pixel, but the device still treats them as one value per pixel. Clearing colour or depth on such a surface only fills part of the samples and leaves old data in the rest. The memory estimate for unpitched surfaces also counts only one sample per pixel. Separately, every user-pointer draw allocates a fresh copy of its vertices each frame. Clears should reach every sample and memory figures should be right, so multisampled rendering works. Steady-state frames should draw without new allocations.

Today `Device::clear` does the work itself. For the colour target it encodes the ARGB value once with `encode_color` and copies `bytes_per_pixel` bytes into each pixel of each row. For depth and stencil it indexes `y * width + x` and writes `z` and the stencil byte side by side. That layout is correct for single-sample surfaces only. A multisampled surface now keeps its colour samples next to each other within the pitch and its depth samples next to each other within a row, so these loops reach just part of the samples. The remaining samples keep stale values. `resource_bytes` has the same flaw for surfaces with no pitch: it returns `pixels * 4` and needs to multiply by `samples()`.

The rasterizer already knows how to clear every sample of a pixel alike, and its targets now carry a sample count. I don't want to teach the device a second copy of the sample layout. Instead I'll build a `raster::Targets` the same way a draw does and call `raster::clear`. The colour target gets its pitch, size, format and samples. The depth target gets a row stride of `width * samples` in floats. I pass only the target and zbuffer bits to `raster::clear`. Stencil is still one byte per pixel, so it keeps a small loop of its own, indexed by pixel.

The depth surface now tracks whether all of its depth values are one value, so the rasterizer can skip depth reads for draws that would pass everywhere. Clear has to keep that flag honest. When the clipped area covers the whole depth surface, the surface becomes uniform at `z`. When the area is empty, or lies outside the surface, nothing changes. A partial clear to the value the surface already holds everywhere also leaves it uniform. Any other partial clear marks it non-uniform. I compare with the depth surface's own width and height, not the target's, because the two can differ. Writes to depth during draws have to clear the flag as well. That part probably belongs in the draw path and still needs a look.

For allocations: `present` and `reset` both clear `draws_`, which destroys every recorded `user_vertices` vector. The next frame's `draw_primitive_up` then allocates again. I'll route both through one `forget_draws`. It clears each vector that has capacity and moves it into `spare_vertices_` before emptying `draws_`. `draw_primitive_up` takes a spare buffer when one is available, before it calls `assign`. `assign` reuses the existing capacity, so once the buffers have grown to fit, no allocation happens. The pool is bounded by the largest number of user-pointer draws in one frame, which is acceptable. The header needs the declaration and the member.

One edge case: a reused buffer could in principle carry stale bytes. That cannot happen here, because `assign` replaces the contents and sets the size to `bytes`. Another: vectors with zero capacity are not worth pooling, so I skip them.

Tests should check the following:
- A clear on a 2- and 4-sample surface sets every colour and depth sample inside the rectangle and none outside it.
- Stencil is still written per pixel.
- `resource_bytes` scales with the sample count.
- The uniform-depth flag after a full clear, a partial clear to a different value, a partial clear to the same value, and an empty rectangle.
- Across several presents, recorded user-pointer draws still hold exactly the vertices the caller passed.